The portal outline that runs around a ship is tied to the wrong ship state. It appears when a ship's turn is done and ends when the ship is leaving. It should instead follow retreat: show while the ship is retreating and end once the retreat has finished. As things stand, the portal can show up on ships that are not retreating, or miss ships that are. The outline's tests should describe the retreat behaviour.

At the moment, `portal_step_object` ends the effect by setting `EFFECT_FINISHED` in any of these cases: the object is gone, it is not present, it is flagged `OBJECT_FLAG_DEAD`, it lacks `SHIP_FLAG2_TURN_DONE` in `flags2`, or it has `SHIP_FLAG2_LEAVING`. The only problem is which two ship flags gate it. The outline is meant to track a retreat. "Turn done" and "leaving" probably overlap with retreating often enough to look right in play, but they are not the same state.

My fix is to swap the gate, not to add a separate retreat check beside the existing turn check. The effect continues only while `SHIP_FLAG2_RETREATING` is set, and it finishes as soon as `SHIP_FLAG2_RETREATED` appears. The dead, absent and not-present exits stay as they are. The scan and the stage-based animation choice also stay as they are, because they only run after the gate. In the same file I'll tidy the include order. I'll also drop the files include in favour of the geometry one, which probably matches what the file actually uses; that still needs a build check.

The portal tests build a `FakeObject` ship and set `flags2` to the turn-done flag, so they have to move to the retreating flag. Otherwise the outline would finish at once and the scan and animation assertions would fail. The test that follows the flags over several steps should keep `anim` at 3 at stage 0. It should then show that adding the retreated flag to the existing flags makes `effect_is_finished` true on the next update. The dies-and-lets-go test should still pass with the retreating flag set.